The about box's code uses names that describe where things came from rather than what they do. The class is called a "form" although it is a dialog. Its slots are named after the click that triggers them ("program icon click", "OK button click") instead of their effect. The resources object it takes is still called map utilities, and the stacked pages are exposed as "PCMain". This makes the dialog hard to read and awkward to test by name. I want the dialog, its helpers, its slots and its page stack named for their roles. Its behaviour must stay exactly the same.

Today TAboutForm builds itself in FormCreate from a TMapUtils reference and recentres itself in FormShow, which showEvent calls. It turns pages in ProgramIconClick, which each TAboutPicture's clicked signal is wired to, and closes in OKButtonClick, which just calls accept(). The page stack gets the object name "PCMain" and is reached through a PCMain() accessor, even though its accessible name is already "Pages". Every name here is a trigger or an old label rather than a description, so a reader of a test or of the main window can't tell what the dialog does.

The main window and the units/city window are being renamed the same way, to TMainWindow, TUnitsCityWindow and CreateParts. The resources class becomes TAppResources. I'll follow that scheme here: TAboutDialog, CreateParts, PrepareToShow, TurnPage for the picture click and CloseBox for the OK button. The accessor becomes Pages(), and the stack's object name becomes "Pages" so it matches its accessible name. I'm leaving the member pcMain, the global AboutForm and the dialog's object name "AboutForm" alone. Anything that looks the dialog up by that object name, or uses the global, keeps working.

One call changes shape rather than just name. Loading pictures used to hand the label to LoadJpegResource, so the resources class was reaching into a widget. TAppResources offers JpegPicture, which returns the picture, and the dialog puts it on the label with setPixmap. That keeps the resources class free of about-box widgets, which suits a class now named for resources rather than map tools. The catch of OperationAborted around each load stays. If JpegPicture throws for a missing resource, setPixmap is never reached and that page stays blank, as the comment promises. I still need to check that JpegPicture really does throw OperationAborted rather than return an empty picture. If it returns one, the outcome is still a blank page, just by a different route. I'll also sort the includes, since CSFEngine sits out of order.

The page-turning logic itself must not move. TurnPage still advances to (shown + 1) modulo PageCount. It still carries the keyboard focus to the new page's picture only when the old picture had it, so a mouse click doesn't steal focus and a Space or Enter press keeps it. PrepareToShow still resets to page 0 and centres on the available geometry of the screen the dialog is on, when there is one. The edge cases worth keeping are the wrap from the last page back to the first, and a show after the user left the box on a later page.

Outside this file, the header needs the class, constructor, slot and accessor renames and a forward declaration of TAppResources instead of TMapUtils. The main window code that creates and shows the about box must use the new type. Tests that call ProgramIconClick, OKButtonClick or PCMain(), or find the stack by "PCMain", need updating. I should search the project for the old strings, since object-name lookups won't fail at compile time.

A test should pin down the behaviour across the renames. Pages() should return a stack whose object name is "Pages" and which starts on page 0. Clicking Picture(i) should step the index, wrapping after PageCount pages. Pressing Space on a focused picture should move the focus to the next page's picture. CloseBox should accept the dialog. Reopening should land on page 0 again. A further check that a failing picture load leaves the dialog openable would guard the JpegPicture change.